The "all companies" window decides which rows failed by reading the status text, looking for the "FALHA: " prefix. That is fragile, and "no documents in the month" has to stay a non-failure. Failures should be counted and highlighted from the recorded reason each company ended with, not parsed from the text.

Today TFmTodas::Mostrar takes plain summary::LinhaEmpresa rows. It uses download::Falhou on each row in three places: to count failures for the label, to colour failed grid rows, and to pre-select the first failure. Falhou only sees the situacao string, so whether a company failed is inferred from wording. The download layer now keeps a reason next to each row, and ResultadoDoMes holds those pairs as `empresas`. So Mostrar should take that vector, collect the LinhaEmpresa parts to build the table, and ask each entry whether it failed. Rebuilding the reason from the text would only bring the guessing back.

The header needs to include the download header for the new parameter type. ButtonTodasClick then passes resultado.empresas. The bound check r < empresas.size() stays in place in case the table has a different row count. A test should check that a company whose reason is kNoDocuments is neither counted nor highlighted, while any other non-kNone reason is.